When the media player opens a file, the host learns only the title, whether the file holds a single track, and the file's picture. It is not told how many tracks there are, which track is selected, whether that track can be played, which chips it uses and at what clocks, where it loops, or why a file failed to open. The host also cannot ask for a particular track when it loads a file, so opening an archive at a named song means opening at the first track and then selecting the song. That second step costs an extra pass over the archive. Hosts need this information, and a direct open at a chosen track, to show accurate state and load archive members without wasted work.

Today `openMedia` resets the media unit, drops any old player, builds a new `VGM::Reader`, and calls `open(path)`. If that fails it throws the player away and shows the idle page, and the reader's reason is lost. If it succeeds it always selects track 0 and then tells the listener the title, the single-track flag and the picture. `selectMediaTrack` resets the chips, detaches the streamers, calls `selectTrack`, and restarts the transport on success. Neither function tells the host anything about the collection or the chips. A host that wants song two of an archive has to open at track 0 and select again. The new test in the other file expects each member to be unpacked once and only one song parsed. For that to be possible, the wanted track has to reach the reader at open time.

I will add a `first` argument to `openMedia`, defaulting to 0 so existing callers keep working, and pass it to `player->open(path, first)`. After opening, I select `first` if it is below `getTrackCount()` and track 0 otherwise, so an out-of-range request still plays something. The test pins this down: an open at 7 on a three-song archive lands on track 0.

For reporting, I will build a plain text of key/value lines and send it through `setNameText0`. The alternative is new listener methods for each field. A line format grows without touching the listener interface, and the host can parse it. The lines are `tracks`, `track`, `playable`, `member` (only for containers, when the track indexes a song member), one `chip` line per chip with type, clock, command rate, total length and name, `loop` when the loop marker is not negative, `unplayed`, and `why`. `why` is the last non-empty line of the collection's log. Names and messages may contain newlines, so every value goes through a flattening helper that turns CR and LF into spaces. Otherwise a value could break the line format. When there is no player, the text is only the stored `openFailure` as a `why` line, or empty.

`unplayed` comes from a new virtual `mediaUnplayed`, empty in the base class. A subclass such as the MD controller, which now gives each chip only the unit parts it owns, can say which chips it drops. I only ask it when the selection succeeded, because a failed track has nothing meaningful to report. `reportMedia` also appends a "Media unit: not played:" line to the collection log. It does this only when the text is non-empty and differs from the last one logged, so looping over tracks with the same chips does not flood the log. `openMedia` clears that memory on each open.

When a song ends and restarts, it calls `selectMediaTrack` with the same index. Building and sending the text there would allocate on the audio path. So I track `reportedTrack` and report only when `currentTrack()` differs from it. `reportMedia` records the track it reported, or -1 when there is no player. Open failure stores `player->openFailure()` before the reset and still reports, so the host sees the reason. A successful open clears `openFailure`.

The header needs the new members, a forward declaration of `VGM::MediaTrack`, and the documented format. The test should check that opening a solid 7z at index 1 and then selecting 1 parses one member, unpacks no more bytes than the archive holds, and still reaches the trailing text member. It should also check the fallback to track 0 for an index past the end.